The benchmark tool can only time a program's start-up from launch to exit. That figure counts the time the program spends shutting down, so it overstates how long a user waits for the first window. It also hides start-up delays such as disk syncs during initialisation. We want the benchmark to measure the time from launch until the GUI reports that its first window is up, and to fail clearly if that report never comes. The program's exit status should still be passed on, so that start-up regressions can be compared fairly with the empty Qt baseline.

Right now the bench tool has download, upload, md5, unpack and peak-rss commands. PeakRss forks, execs the program, and collects its max RSS through wait4, then returns the child's exit status, or 128 if the child did not exit normally. None of the commands can time a moment inside the run. Timing the whole process lumps start-up together with teardown. On the GUI side, under CAMLIFT_EXIT_AFTER_SHOW=1 the program now prints "first window shown" and flushes stdout from the singleShot callback just before it quits. So the signal I need arrives on the child's stdout.

I'll add a first-window command. It creates a pipe, takes a steady_clock timestamp just before fork, and in the child dup2s the write end onto STDOUT_FILENO, closes both pipe ends and execvps the program. If exec fails, it calls perror and _exit(127). The parent closes its write end and reads until EOF, adding each chunk to a string. The first time the marker appears, it records the elapsed microseconds. I match against the accumulated string, not each chunk, so a marker split across two reads is still found. I also keep reading after the match rather than stopping early. That drains the pipe so the child never blocks on a full pipe while exiting, and it lets waitpid reap the child cleanly. The cost is that the whole of the program's stdout is kept in memory, which is fine for a short start-up run.

The alternatives the file suggests, such as extending PeakRss or timing around wait4, would again include shutdown, and that is what I want to leave out. The pipe-and-marker approach measures only what the user sees. Starting the clock before fork adds a little fork/exec overhead, but that is equally part of what the user waits for. If the pipe or fork fails, the command returns 1. If the marker never shows up, it writes a message to stderr and returns 1, even when the child exited 0. Otherwise it prints "first_window_us N" on stdout and passes on the child's status the same way PeakRss does. The usage text and the dispatch in main need the new command, with the same argc >= 3 check as peak-rss. The header comment should describe it too.

Something else is also worth fixing: cmbLanChange wrote the language option on every start, and that write ends in an fsync. It now writes only when the stored value differs. A test should check these cases:
- a program that prints the marker gives a value and exit code 0;
- a program that prints no marker fails with 1;
- a marker split across two writes is still detected;
- a nonzero exit from the child is passed on.